A registration-only run (started with /Reg) is supposed to close itself without touching the user's data, because it never loads the play list, history or settings bindings. The current check only covers an empty data folder. Now that the main window is gaining a settings store that loads and saves the settings file, a /Reg run could overwrite an existing settings file, play list or history, or leave extra files beside them. The test should confirm that pre-existing files come through such a run byte-for-byte unchanged and that no new files appear.

Today the test starts the program with /Multiple /Reg NoOpenMenu in an empty data folder. It then asserts that the only file there is the lorvo-player executable. That was enough while nothing settings-related existed. The form is now gaining a SettingsStore with a GeneralSection bound to the play list settings, plus a SettingsUpgrade that works from the program version and the data folder. `SavesAtExit()` already returns false for a RegistrationRun, but an empty folder cannot show whether a save was skipped or simply had nothing to write over. It also cannot show that an upgrade step left the file alone.

So I seed the folder before starting. I write a settings file with a [System] Version, a [General] ExitSuccess=1 and a [ShortCut] entry, using CRLF line endings, plus a small Playlist.m3u and a History.his. After the run exits normally with code 0, each file must read back exactly as written. Comparing raw bytes matters: a rewrite that only normalises line endings or reorders sections would still be a write-back, and a parsed comparison would miss it. I also count the files in the folder. With the executable and the three seeded files, the count must be 4, which catches any stray file such as a backup or a freshly created default. I rename the test to end in "WritesNothingBack", since "nothing written" is no longer the point; "nothing written back" is.

Probably the settings file should look current, so that upgrade logic has no legitimate reason to touch it. I still need to check that the version string matches what counts as current, so that a failure points at the save-at-exit path and not at an upgrade.